Many GUI tests open a modal window with the same boilerplate. They look up a main-window button by name and click it, filter with OfType<T>, then static_cast the QWidget& back to the concrete window type before calling the test's action. The repetition is noisy and invites cast mistakes. Opening and visiting a typed modal should take one short, readable call.

Right now each helper, such as openPrint and preview in the print-preview test, spells out three pieces. The first is an open lambda that does main().findChild<QPushButton*>(...)->click(), or window.findChild in preview. The second is OfType<TicketPrintWindow> as the predicate. The third is a lambda that takes QWidget& and static_casts it for the action. The same shape repeats in the ticket-print, board-list and two-copies tests. I'll add a typed wrapper next to VisitModal that takes a std::function<void(Window&)> and a Closing that defaults to CloseBox. It builds the predicate and the cast internally, so callers pass their action straight through. Keeping it a thin wrapper over VisitModal, instead of changing VisitModal's signature, leaves the identity-predicate callers (the comparison tests) working.

I'll also add fixture helpers to click or mouse-press a main-window button by name, because the findChild boilerplate repeats too. The preview button lives in the print window, not main, so it keeps its own findChild. The cast is only valid because OfType has already matched, and the wrapper keeps that pairing. Tests should still open and close each window as before, including the Accepting close in the two-copies test.